Every database utility (the unload tool, the load tool, LAYOUTDUMP, RELMAP and probably others) parses the logon options -u, -p and -d on its own. Each one keeps its own default user, empty password and "*0" flags default, and its own getopt loop. That duplication lets tools drift apart in how they treat user, password and session flags, and it makes any change to logon handling a many-file edit. I want logon option parsing and its defaults handled in one shared place. Each tool should then handle only its own options, and behaviour from the command line should stay the same.

Right now this tool's main declares user (from dbtool_default_user()), password ("") and flags ("*0"). It runs a getopt loop over "u:cvo:p:rs:af:d:z:w:" that sets those three alongside the tool-specific options, then passes them separately to dbtool_session and passes the raw password to idb_open. The loaders, LAYOUTDUMP and RELMAP carry the same boilerplate. The shared code should own the -u/-p/-d cases and the defaults, and hand back a logon value.

My plan is a shared option parser. It takes the option string and a logon kind, collects the logon options itself, and passes every other option letter to a lambda. The lambda captures run, charset and option_error by reference, so the remaining switch moves inside it almost unchanged. I keep the full option string, because getopt still has to know that u, p and d take arguments. The shared parser needs to intercept those letters before calling the callback, so the callback no longer lists them.

One catch: inside the lambda, the bad -w width path can no longer use `return EXIT_TOOL_USAGE` to leave main, so it becomes std::exit(EXIT_TOOL_USAGE). The exit code and the message stay the same. After parsing, dbtool_session takes the logon object with charset and the verbose stream, and idb_open uses logon.password.c_str(). The logon is a const local that lives until main ends, so that pointer stays valid.

I keep option_error and dbtool_illegal_arguments() as they are. The other tools need the same conversion, and LAYOUTDUMP and RELMAP pass logon.user and logon.password to dbtool_open_description. Tests should check these cases:
- -u and -p still reach the session and the open call.
- A missing -u falls back to the default user.
- -d flags default to "*0".
- An invalid -w value still exits with the usage code.
- An unknown option is still rejected.